The library's JPEG decoder accepts a progressive JPEG with any number of scans. Each scan passes over the whole frame but can cost only a few bytes of input, so a small file can force an enormous amount of decoding work. Real progressive files hold about a dozen scans. The decoder should refuse a JPEG once it holds more than a fixed number of scans, the same way djpeg's -maxscans does. It should report this as a library error whose message says the scan count was too high, and files within the bound should decode exactly as before.

Right now QX_CODER(decode) sets up a qx_error whose error_exit longjmps back to the setjmp in decode. It then creates the decompressor, installs a memory source, and reads scan after scan with no check on how many there are. libjpeg offers a progress hook, cinfo.progress->progress_monitor. The library calls it before each step of reading input, that is, each run of markers up to a scan and each row of MCUs, and cinfo->input_scan_number is already current when it fires. That hook is the natural place to stop. Counting SOS markers myself in the source manager would duplicate parsing that the library already does.

In the hook, qx_scan_limit, I return early while input_scan_number <= QXJ2K_JPEG_MAX_SCANS. That means scan QXJ2K_JPEG_MAX_SCANS + 1 is refused as soon as it begins, which matches the header's wording and djpeg -maxscans. To refuse, I could call error_exit, but that path formats libjpeg's own last message, which would say nothing about scans. So I set a too_many_scans flag on the qx_error and longjmp directly. qx_error_note then writes "More than %d scans" into the caller's buffer, limited to QXJ2K_JPEG_MESSAGE_LENGTH, instead of calling format_message. qx_error_install has to clear the flag. The progress struct lives on the stack of decode and is zeroed before the hook is set. It is attached right after jpeg_create_decompress, so it is in place before any header reading. I still need to confirm that the longjmp target runs qx_error_note and returns QXJ2K_JPEG_LIBRARY_ERROR, as the header now promises.

The codec's separate JPEG reader needs the same bound, using the shared constant from the shim header. There it can simply call error_exit, because that path already answers -1. The tests should build a progressive grey JPEG whose extra scans are repeated DC refinement scans, which leave the pixels unchanged. They should check that 3 and 500 scans decode to djpeg's pixels, and that 501 scans are refused by djpeg -maxscans 500, by the codec with QXIC_E_CODEC_ERROR, and by the JPEG 2000 entry point with status 300.